We want to split one extraction run across several workers. Each worker would take a block of consecutive whole lines and hand back a compact set of pairs, and a single coordinator would then register the blocks in input order. Today the only ordered, filtered output comes from feeding every line's unfiltered pairs through one registry. Nothing yet says how much a block can be shrunk before merging without changing the result. The distributed output must be identical to a single-machine run, and that equivalence needs a test that catches any divergence clearly.

Right now a Registry admits each line's found pairs in order and writes a pair only the first time it is tested. A second reading (candidate) follows its main pair's fate, and pairs with empty translations are never written. The existing test checks that pairs gathered elsewhere and admitted line by line write what one extractor would write. For distribution I want a static Registry::reduce that runs per block with no knowledge of earlier blocks. It has to keep every pair that could still be written after arbitrary earlier admissions. It can drop a pair already tested in the same block, and that pair's second reading goes with it. It can drop empty translations, except for the empty main pair ahead of a candidate that stands alone after it. The candidate needs that pair to be admitted the same way.

Shipping whole raw blocks to the coordinator would be simpler, but then the coordinator does all the work. Shrinking each block to at most its distinct pairs is the point of splitting.

The rules most likely to break are around candidates: one after an empty main pair, one with an empty translation, and a repeat of a pair already registered by an earlier block. I'll pin this down in this test file with a randomized property test rather than hand-picked cases. It uses a few hundred seeds and few texts, drawn from "a", "b", "c" and an empty string, so that repeats, empty translations and candidates all occur often. Line lists are cut into random blocks, reduced, and admitted in order through a fresh registry. The output must equal admitting every line through one registry. A failing vector of Pair prints unreadably in gtest, so I'll add a PrintTo for Pair in the vestrilo namespace, outside the anonymous namespace so gtest's lookup finds it. That also needs the ostream include. The assertion reports the seed.